The initializer list of track builders in the MidiFileHostile test TracksStoppedByARefusedByteAreRecorded does not match the project's standard formatting. A formatter check would flag it or re-wrap it. The test should be laid out the way the formatter wants, and its behaviour and assertions should stay exactly the same.

In TracksStoppedByARefusedByteAreRecorded, the braced list of TrackBytes builders puts each track on its own line. The line with the Raw({0x00, 0x40, 0x40}) track and the one after it, the track with Event(0, {0x92, 60, 1}), are short enough to fit together within the column limit. A bin-packing formatter therefore joins them, while the longer first and second tracks keep their own lines. This is purely a layout issue. The bytes, the order of the four tracks, the Load call and the EarlyEnds assertions do not change.

I'll merge just those two entries onto one line and leave the rest alone, so the layout matches what the formatter produces rather than whatever looks nicest by hand. Other tests in the file may have the same issue, and that is worth checking with the formatter. No new test is needed. The existing test should pass unchanged, which confirms that nothing about the file layout or the refused-byte handling has moved.